Lines in a report ignore their arrow settings: turning on a start or end arrow, solid or open, draws a plain line with no head. A checked check box shows no tick. A rounded rectangle has no defined corner size, so different outputs may round it differently. The wanted result is that arrows appear at the chosen ends with the set length and width, and that a checked box shows a tick inside a box while an unchecked one shows nothing. Screen output and exported files should agree on all three shapes.

Today TfrxLineView::Draw only strokes from the view's top-left corner to the corner Width and Height away. ArrowStart, ArrowEnd, ArrowSolid, ArrowLength and ArrowWidth are stored but nothing reads them. The line is also stroked when its frame colour is frxClNone. TfrxCheckBoxView has Checked but no Draw of its own, so it falls back to whatever the base view draws. TfrxShapeView has Curve with no stated meaning and no way to turn it into a radius.

The PDF export is growing lines, shapes and pictures, so I want the geometry defined in one place that both the QPainter path and the exporter can call. I won't duplicate the arithmetic in each. So the arrow-head corners become a free function, frxArrowHead, taking the point it comes from, the tip, the length back along the line and the half-width across it. The tick and its box become a static CheckMark on the check box, and the corner radius becomes CornerRadius on the shape. I'll document ArrowWidth as the half-width and Curve 0 as "the default corner". The check box Draw draws the tick in the frame colour at twice the frame width, with a box when all four frame sides are on. Unchecked boxes draw nothing.

For edge cases, a line with no length has no direction, so frxArrowHead returns false and no head is drawn. The same goes for a non-finite length. CornerRadius must never exceed half the shorter side, or the arcs overlap. Tests should check the head corners of a simple horizontal and diagonal line, false for a zero-length line, the radius clamp on a narrow rectangle and for Curve 0, and that an unchecked box paints nothing. The exporter probably needs its own checks that its output matches these helpers.